The odd-files test source has drifted from the project's formatting. Its includes are not in path order, and the multi-line lambdas in the planted side-file list are laid out unlike the single-line entries. It should be tidied with no change in what the tests do, so the formatter leaves it alone.

Today the include block lists "platform/registry.h" before "platform/file_calls.h", and "store/file/record_session.h" after "store/record_ops.h". Neither is in plain path order. Other test files are picking up "store/file/record_session.h" in sorted position, so this file should follow the same rule. Inside SideFilesThatAreNotOursAreNeverUsedAndAFailedLoadWritesNothing, the "a second hard link" and "writable by others" entries open their lambdas on the same line as the label. The formatter wants the lambda on its own line when the body spans several lines.

I'll move both includes into path order and break those two entries after the label. I won't touch the lambda bodies or the symlink entry. Reordering includes can expose a header that silently depended on an earlier one, so I still need to check that each of these headers builds on its own. No new test is needed. The existing test should compile and pass unchanged, with the same three planted cases, which pins down that this is formatting only.